Source folders sit flat side by side: mainwindow, platform, help, settings, textblocks and others. Nothing separates the Qt widget code from the non-UI logic. We want the sources split into a core layer and a ui layer. That should make dependencies obvious and keep widget code out of the logic.

Every module include today names a flat module folder, such as "mainwindow/MainWindow.h" or "platform/ports.h". So the spelling of an include says nothing about whether a header is widget code or pure logic. The same goes for "platform": ports.h and Product.h are abstractions with no widgets, while DesktopShell, SingleInstance, WidgetPrompter and FileFilter are concrete Qt implementations. I'm moving the folders under core/ and ui/ and spelling every include with its layer prefix, like "core/platform/ports.h". That keeps dependencies visible at the include site. Adding extra include roots so the short paths keep working would hide them again. The catch is that platform splits across both layers, so each platform header has to be assigned individually.

For ProgramEntry, its own header and MainWindow, Splash, DesktopShell, SingleInstance and WidgetPrompter go under ui/, and ports.h goes under core/. The includes get re-sorted alphabetically by the new paths. Every other source file has to change the same way, including main entry points and tests. The build's include directories probably need a look so that the project root resolves these paths. The guard worth keeping is that every target still builds and the existing tests still pass. Beyond that, no core/ header should include anything from ui/.